The history-writer helper behind the history's crash and two-writer tests parses more command line than anything uses. It takes keyword options, "notes" and "takeover CSV", in any order, and prints a usage line, yet the kill-at-any-moment stress test always asks for the same thing: write until killed, a note on every record, and take over a CSV. I want a smaller interface: a database, a count, and an optional CSV path. Writing until killed should always add notes. The helper should stay easy to read next to the tests, and it must still print exactly what was acknowledged.

Today main copies argv[1] into path, reads COUNT with strtol, then loops over the remaining arguments. "notes" sets a flag, and "takeover" followed by a value sets the takeOver string that goes to CSqliteHistory::Open. After each Add it says "R <id>". When the flag is set, it writes a note built from the index with an embedded comma and quotes, and says "N <id> <note>". The only caller I rely on, AWriterKilledAtAnyMomentLosesNothingItAcknowledged, passes "0", "notes", "takeover" and the CSV path. The options are therefore flexibility with no user. They also cost a parsing loop, a usage message, and a comment that has to explain them.

I'll make the CSV a plain third positional argument, passed as argc > 3 ? argv[3] : "". The empty string matches the old default for takeOver, so leaving the CSV out still means no takeover. I'll tie notes to COUNT 0 rather than keep a separate switch: endless writing is exactly the crash case where notes matter, and a finite count stays the plain record writer. The takeover doesn't depend on the count, only on whether the third argument exists. The header comment bundles that into the COUNT 0 line, so I'll keep it readable rather than implying otherwise. With too few arguments the helper just returns 2. The usage text goes, since this is a test binary run by the tests themselves.

The stress test has to drop "notes" and "takeover" from its argument list in the same change. Otherwise "notes" would become the CSV path. Any other test that starts this writer with a finite count, or with keyword arguments, still needs a look. An old "notes" argument would now silently act as a takeover path. The stress test should still see "open", then R and N lines for each record, and should confirm that every acknowledged note survives the kill.